Setup and the uninstaller of the same product can run at the same time, so one can remove files while the other installs them. A second run should refuse, change nothing, and exit with a distinct code. Uninstall.exe should also be able to remove itself once it ends, rather than waiting for a restart.

Today this header declares RunUninstaller with only the instance handle, so the uninstaller never sees its command line. The exit-code enum describes kExitRemoved as everything gone with the uninstaller itself removed at restart. I want uninstall.exe to remove itself right after it ends. That probably means a later, separate run of the program gets told by its arguments to do only that cleanup. So RunUninstaller takes the arguments after the program name and checks them before any uninstalling. I also update the comment on kExitRemoved.

I want a product-wide lock, taken by setup.exe and by the uninstaller, so that only one runs at a time. I'm not adding a value to this enum for it. The code 1618 lives with that lock in support/product_lock.h, where setup and the uninstaller can both use it. A comment here points to it. The reinstall path has to release the lock before it starts the uninstaller, and take it back if the start fails. The caller of RunUninstaller also needs to pass the parsed arguments, which still needs a look. Tests should pin down three things. A second run while the lock is held returns 1618 and changes nothing. A run with the cleanup arguments returns kExitRemoved and does nothing else. The reinstall handoff does not find its own lock already taken.